When a read-only shell command names a path such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, the path check resolves it by following symlinks in the process that evaluates the command. The verdict then depends on the evaluator's own open descriptors, not on the streams of the command that will actually run. Such paths should be judged as device or pseudo-file-system paths, and /dev/null should stay allowed. Path handling should agree with how roots are resolved elsewhere. Repeated checks of the same token in the same working directory, and re-expanding rule patterns, should not repeat filesystem work.

Right now check_single_token builds two forms of the token's path: a lexically normalised one and a raw one. It passes both through fs::weakly_canonical, which follows every symlink it can reach. Then it allows /dev/null, requires both forms to sit within the roots, and rejects anything under /dev, /proc or /sys through the local in_pseudo_fs helper or anything is_special_file flags. After that it consults the read path rules on both forms. The trouble is the canonicalisation step. /dev/stdin and /dev/fd/N are symlinks into /proc/self/fd, and /proc/self points at whoever asks. So weakly_canonical resolves them through the evaluator's descriptors and can land on some ordinary file or pipe of this process. The later checks then judge the wrong target, and the result shifts with whatever the evaluator happens to have open.

The fix is for resolution to stop when it reaches a pseudo file system and to report that it did. The other files are moving to a shared resolve_path that returns a ResolvedPath with ok, path and pseudo. Roots in add_root, the ./ anchors in expand_path_pattern, and the PATH lookup in untrusted_program all go through it. I'll use it here for both forms too. That way the token check and root resolution agree on what a path is. I could keep weakly_canonical and special-case the fd links before calling it, but the list of such links would drift from the shared code. Also, within_roots is moving off its own canonicalisation, so mixing two resolvers would give mismatched comparisons.

With the pseudo flag coming from resolution, the local in_pseudo_fs helper goes away. Its rationale comment moves to the rejection site, since the reasoning about disk devices and /proc still holds. The check becomes lexical.pseudo or resolved.pseudo or is_special_file(resolved.path), still only when not on Windows. A failed resolution on either form still returns unsafe. The /dev/null exception compares resolved.path. That probably still works because resolution stops at /dev rather than following further, but I want a test to confirm it. The roots check and the two path_rule_read_decision calls take the .path members, and the order of deny before other verdicts stays as it is.

On cost: a single command line can mention the same token many times, and evaluation probably runs repeatedly. When ctx.cache is set, check_path_token will memoise check_single_token in cache->path_tokens. The key comes from cwd_key(ctx, token), because a relative token means something different in another directory. With no cache it behaves as before. In path_rule_read_decision each rule's pattern is re-expanded on every call, and for ./ patterns that now means resolving the anchor. I'll switch to expanded_rule_pattern, which stores results keyed by the rule's address when a cache exists and otherwise writes into a local scratch string and returns a reference to it. The scratch must outlive the glob_matches call, so I declare it once before the loop.

The pointer-keyed pattern cache and the cwd-keyed token cache are only correct if a cache instance never outlives the rule set, root or config dir it was filled under. That probably needs a look where caches are created. A cached ReadOnlyCheck is also copied out, so nothing must alias into the map.

Tests should pin down the following. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 come back unsafe regardless of what the test process has open, including when its stdin is redirected from a file inside the root. /dev/null still passes. A root at / still rejects /proc and /dev paths. Checking one token twice with a cache gives the same result as without one. The same relative token under two working directories is evaluated separately.